A file reached twice in one run, through a hard link or through an album folder and a link to that folder, should be recognised as one file. The track action needs to know this, and the result should report when a file has other names, so the second visit does not redo or wrongly undo the first.

Right now the file's identity, an SFileKey, lives only in the walker, on its STrackJob beside the CTrack it hands out and in SAlbumJob's keys. The track action never sees it. SAlbumJob reads an album's whole listing into its entries and keys before any track is handed out. I want CTrack itself to carry the key, unknown where the listing does not give one, so the rule that two tracks with one known key are one file can be applied where the track is worked on. I also want a flag saying the album folder was walked earlier in this run under another name. In that case every track in it is a repeat, even when keys are not known. CTrackResult gets bOtherNames, so the walker can tell that a file has hard links the run may still reach.

On the walker side, the listing moves to batches, and the album's work item is submitted again for each batch. That exposes a bug: Done() could still report the previous run's end. So CWorkPool::Submit has to call Reset on the item. A test should pin that a resubmitted item is not Done until its new run finishes.